Several of the settings sources and tests do not match the project's clang-format style. Include order, line wrapping and column alignment are off, so a format check or a run of the formatter produces noise. The code should come out clean under the formatter, and hand-aligned tables should keep their layout.

In this test, one row of the CheckAffixText table that checks how the limit counts characters breaks differently from the rows around it. The U+1F600 case has its expected message on a continuation line. The other rows, including the slightly shorter U+4E2D and U+03A9 rows, sit on a single line. The formatter evidently keeps this row on one line at the configured column limit, so I join it. The expected text stays the same character for character: "Bad Input! Character 1 (U+1F600) has no code in the code page and cannot be entered." Only whitespace changes, so what the test checks does not change.

The same cleanup reaches other files. There, includes get sorted with ModalScript.h before ProgramRig.h, long statements get rewrapped, and string arrays get re-aligned. Hand-laid tables, such as the radio-button handler pairs, the kCharacters affixes and the QTest::newRow data rows, get wrapped in clang-format off/on so the formatter leaves them alone. No behaviour or test expectations change. The test should still pass exactly as before.